When "确定" is pressed in the settings dialog with no port button checked, the stored COM port is overwritten with the default COM1. Instead, the port already stored should be left as it is. The saved result also needs to be able to carry the new port-map choices.

Today settingsFor builds a whole LinkSettings from the dialog's choice. A port index outside 0 to kComPortCount falls back to defaults.commPort, so having no port checked quietly stores COM1 (the "NoPortCheckedStoresCom1" case). That matches how rate and number behave, but a port is tied to the hardware, and throwing away the stored port is wrong. I'm replacing settingsFor with changeFor(choice, storedPort), which returns a LinkSettingsChange declared in stored_link_settings.h. The change carries the settings, a portChosen flag and a portMap. When no port is chosen, commPort keeps storedPort, and storeLinkSettings skips writing the port key altogether. That is better than passing only a sentinel value.

Rate and number still fall back to their defaults. The tests should pin commPort equal to kStoredPort and portChosen false for the -1, INT_MAX and INT_MIN port indices, portChosen true otherwise, and an empty portMap from changeFor.